When a price source's answer arrives after that source has left the database, it is still written. This happens when the user deleted the source, or when a restore replaced the data the source belonged to. The closes, cache entries and per-ticker statuses it brings then belong to no stored source. Such late answers, whether successful prices or a recorded failure, should leave the database untouched. Otherwise orphaned prices and error statuses show up.

Today `persistCurrent` returns early only when the fetched results, benchmark results and statuses are all empty. Otherwise it goes on to build history rows and write them, and the test expects none of those writes to reach market_cache, price_history and price_status. `recordAttempt` runs its UPDATE on the source row, which matches nothing if the row is gone. But whenever `patch.lastError` is set it still saves a "source-error" status for every ticker in the outcome. Neither function ever asks whether `source.id` is still in price_sources. The caller passes the source object it captured when the fetch began, so a deletion or restore in between goes unnoticed.

I'll add one small lookup, a SELECT 1 on price_sources by id. `persistCurrent` bails out right after its emptiness check when the lookup fails. `recordAttempt` only saves error statuses when the lookup succeeds. The UPDATE can stay as it is, since it harmlessly touches no row. I'm checking existence at write time rather than adding something like a generation token because the row itself is the truth after both deletion and restore. The test stores only a different source ("other") and runs a real price answer through persistCurrent. It then records a failed attempt. It must show the three tables empty and last_attempt_at still unset on the remaining source.